The studio's still preview does not reliably show the picture the player shows at the same moment. For some times the stored pixels beside the panel seem to come from a neighbouring record. How often depends on where the source's key frames fall and on its frame rate, with fractional rates such as 30000/1001 a likely trouble spot. A preview the user tunes settings against has to be exactly what will play. At any time t it should show the encode's record floor(t × 18), for any input rate or key frame spacing, and a test should hold it to that.

The studio builds a still preview from the source clip, the picture options and a time in seconds. Beside the panel it shows the stored pixels: 144 by 80 pixels, three screen pixels per pixel horizontally. The encoder writes records at 18 per second, so the player at time t shows record floor(t × 18). The preview has to land on that same record and on the same source frame the encoder used for it. Otherwise the user judges settings against a picture that never plays.

I expect the mismatch comes from how the preview turns seconds into a source frame. A seek that stops at the nearest key frame, a round where the encoder truncates, or a frame rate read as approximate would each move the result by a frame. That shows up only near record boundaries or when key frames are sparse. I still need to read the preview path next to the encoder's frame selection. The fix should derive the frame from the record index exactly as the encoder does, not with a separate time calculation that only happens to agree. Computing the record first and mapping it to the same source frame is what guarantees agreement.

The test has to pin this behaviour down across cases. I generate clips with ffmpeg at 25, 30000/1001 and 24 fps, with key frames every 50, 37 and 300 frames. At 24 fps over 12 seconds, 300 means only the first frame is a key frame. I encode each clip once in letterbox without audio and render the preview with fit_given set. The times sit close to record edges on purpose: 5.55, 10.33, 3.33 and 7.999 give record positions just under a whole number, 4.25 falls exactly halfway, and 1.0 lands on a boundary. The clip file is named only by key frame spacing, which works because each spacing goes with one rate.

For the comparison I read the track's record floor(seconds × 18) through PictureNibbles. I sample the preview's right-hand region at the centre of each 3-pixel column and at the vertical centre of each of the 80 rows scaled to the preview height. Each channel must equal 17 times the stored nibble, and the test expects zero differing channels. The failure message gives the rate, key frame spacing, time and record, so a miss points straight at the case. The test needs the still preview header and the helper that runs the trackloom command line.